When a lidar chunk's points are not in height order, its histogram range comes from the first and last point only, so some heights fall far outside it. The binning converts these to int before clamping, which is undefined for large values. Such points should reliably count in the edge bins.

Right now `bin_of` scales `z` into [0, kLidarHistogramBins - 1] as a double, casts that to int, and only then clamps. Clamping the int guards the array index, but the cast comes first. A chunk's range is taken from its first and last point, so a point well above or below that range gives a scaled value that can exceed what an int holds, and the conversion is undefined before the clamp runs. I clamp the double to [0.0, kLidarHistogramBins - 1] first and convert after that, so every conversion is in range. The empty-range guard, which puts everything in bin 0, stays as it is.

The test pins the expected result. Chunk 0 holds heights 1, 9 and 2, so its range is 1 to 2. The 9 must go to the top bin, slot 199, along with the last point, which sits exactly at `hi`. All three points must still be counted. In that case the scaled value still fits in an int, so the test checks the placement and the count rather than the overflow itself.